The output-folder chooser always opens on the home folder the first time it is shown, and later showings keep whatever it showed before, even if the output folder has since changed somewhere else. It should open on the current output folder instead. It lists hidden folders, which clutters the tree. If a folder is deleted while the dialog is open, the selection can jump to a neighbouring folder, and Ok then takes that folder without the user noticing. A folder made with New Folder should appear in the tree. The dialog's position beside the main window should not depend on window-frame sizes that may not be known yet.

Today `Tfm_dir` builds a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Hidden` and sets it directly on `ShellTreeView1`. The model watches the disk by default. In `showEvent`, the first showing fills `m_unrevealed` with home and each of its ancestors, sets `m_revealing`, and selects `QDir::homePath()`. Later showings change nothing. Placement is `move(m_mainWindow->pos() + QPoint(10, 10))`. That uses the frame position, so it depends on a frame the window system may not have reported yet.

Opening on the output folder is mostly a change in `showEvent`. I read `m_options.outputDir` and remember it in a new member. I re-run the opening logic when this is the first showing or when the output folder differs from what I last opened on. The output folder is stored with a trailing slash and may not exist any more. So I resolve it to a folder the tree can actually select, probably the nearest existing ancestor, and start the ancestor walk from there. I also clear `m_unrevealed` before refilling it. On the first showing it was always empty, but on a re-open, stale entries from the earlier path would keep `revealSelection` chasing the wrong folder.

I can't hide unwanted folders with `QDir` flags alone. Dropping `QDir::Hidden` covers dot-folders, but the tree has no filter hook for other folders it should leave out. I'll put a `QSortFilterProxyModel` subclass between the model and the view. It asks a shared predicate whether a path is hidden from the folder tree, and the file system model stays the single source of paths. That means every place that handles view indexes must map through the proxy. `selectedFolder` maps the current index to the source, and `selectFolder` maps the source index into the proxy. The column loop and the `layoutChanged` connection move to the proxy, because that is what the view sees. `directoryLoaded` still comes from the source model, since it carries a path, not an index.

The removed-folder case comes from the watcher. When a watched folder disappears, the model drops its row, and the view moves the current index to a neighbour. Ok then returns that neighbour. I could detect that the current index moved on its own, but it is simpler to set `DontWatchForChanges`. The selection then keeps pointing at the vanished path, and Ok can recreate it as it already does. The cost is that New Folder no longer shows up by itself. So `Button1Click` will pass `CreateNewFolder` a way to make the folder through `m_model->mkdir`, which inserts the row. The shared `CreateNewFolder` signature needs to accept that callback, and its other callers still need a look.

Placement goes through a shared helper that positions the dialog by client-area geometry relative to the main window's geometry, keeping the 10,10 offset. The about dialog uses the same helper.

The tests should pin down four things. First, the dialog opens on the output folder, not home. Second, `geometry().topLeft()` equals the main window's plus 10,10. Third, a deep output folder with many earlier siblings still ends up scrolled into view once the background read finishes. Since the proxy can rebuild its indexes, the test should hold a `QPersistentModelIndex` while it waits. Fourth, with two sibling folders, removing the chosen one before Ok still yields that folder, recreated, and never its sibling. A test that changes the output folder between showings, and one for New Folder appearing in the tree, would also be worth adding.